A hand-edited settings file can have a value with a bare "%" in it, such as "100%" or "%Z1". Reading such values back should keep those characters exactly as written. Only a "%" followed by two hex digits should decode as an escaped byte, in upper or lower case. Otherwise hand edits get mangled.

The store percent-escapes bytes in the values it writes, so that reading decodes "%XX" sequences. The new test covers a hand-edited file. There the user may type a literal percent sign: at the end of a value ("100%"), before non-hex characters ("%Z1"), before a single hex digit and a non-hex character ("%1Z"), or before one digit at the end ("%4"). I probably need to check how the decoder handles these cases. It may drop the "%", read past the end, or treat a half-valid pair as an escape. The rule I want is simple: decode only when both following characters are hex digits, and copy the "%" unchanged otherwise. That keeps a lenient reader for humans without changing what the writer emits.

The test should pin each of these forms. It should also pin that real escapes still decode, "%41" to "A", with both "%3D" and "%3d" giving "=", so case-insensitive hex stays supported.